When the window is shrunk to almost nothing, drawing the Year, Month and Day pages can fail. Every page should still draw at any tiny size, down to one pixel, so resizing the window never breaks the app.

At very small sizes the page layout probably works out cell sizes that are zero or negative. Later division or rectangle arithmetic then misbehaves. I would rather clamp the computed geometry to a small positive minimum than add early returns for tiny pages in each drawing routine. A clamp keeps one code path for all sizes, and the drawing stays defined even when it spills past a one-pixel page. The layout code and the year, month and day painters probably all need checking for anything derived from the page size.

The test uses a leap day, 29 February 2024, with two persons and a saved photo, so birthday and photo drawing both run. It draws all three pages at 1×1, 7×3 and 40×30. After that it checks that geometry.cellHeight ends at 2, which is its value after the last draw at 40×30, not at the tiniest size.